Atom sets keep every member's tuple id in a hash set. When a derived relation grows to hold a large share of all interned tuples, each membership probe becomes a likely cache miss in a big table, and the table costs several bytes per member. Such sets should answer probes cheaply and use little memory, while adds, erases, lookups, counts and the ordered walk behave exactly as they do now. Small or sparse sets must stay as they are, and a set should move back to the compact form when it becomes sparse.

Today ATOMSET stores its tuple ids in an ID_SET, and `add` builds its returned iterator from `members.slotOf(tuple)`, a pointer into the hash table's slots. Tuple ids are dense small integers from TERM_TUPLES, so once a set holds a good fraction of them, a bitmap indexed by tuple id is both smaller and faster to probe than the hash table. I wrap both forms in one member type that keeps ATOMSET's calls (`contains`, `insert`, `erase`, `size`, `clear`) and switches form internally. A bitmap alone would waste memory on small relations, and sorting the ids vector for binary search would not make probes cheap, so I use both forms.

It turns dense once it has at least 1024 members and `count * 8` is at least the tuple table size, which keeps the bitmap at no more than a byte per member. Tuples interned after the conversion can have ids past the bitmap's end. Growing for one of them doubles the words, or grows enough to reach the id, but if that would cost more than `8 * (count + 1) + 1024` bytes the set turns back into a hash set. Erasing alone never converts it back. `toBitmap` has to walk the hash set's members, so ID_SET needs a `forEach`. With a bitmap there is no slot to point at, so `add` stores the tuple in a new `added` field and points the iterator there. That iterator stays valid only until the next change, which the comment now says.

A test should fill a set past the dense threshold and erase every third member. It should check the `add` and `erase` results, `size`, that `tuples()` is in strict tuple order, and `contains` for each atom. Then it should erase nearly everything, intern many unrelated tuples, and add a member whose id lies far beyond the bitmap, to exercise the switch back to a hash set.